Shapes with slanted or curved edges are drawn more slowly than they need to be when every fill is opaque. For each sample row, the general path builds the full transitions of every slot and only then assembles the pixel row. When all fills are opaque, a sample only ever shows its topmost inside fill, so most of that work is thrown away. Such shapes are the common case in typical content. With shortcuts enabled, these shapes should take a cheaper route to the same spans and parts. The output must stay byte-identical to the general path under both fill rules, clipping, masks and every quality.

Today `ScanConverter::Run` has only one shortcut, `RunUpright`, for upright shapes. Every other shape goes through the general per-sample-row work. The code either copies the previous row's transitions with `CopyTransitions` when the same vertical edges continue, or it sorts the active edges and sweeps them. It uses `SweepSmall` when `slotCount_` is at most 64 and `SweepSampleRow` otherwise. Then `AssembleRow` turns the pixel row's transitions into spans and parts. The sweep's job is to track every slot's inside state at each transition, so that a stack can be resolved later. That is wasted effort when every slot is opaque, because a sample's stack is then just its highest inside slot.

I'll decide on an opaque mode once per run. It requires `shortcuts_`, a `slotCount_` of at most 64, and every bit of `opaqueBits_` set for the slots in use. The mask of all slots has to be built without shifting a 64-bit one by 64. In this mode, each sample row keeps its sorted crossings instead of sweeping them. I'll do that by swapping the crossing buffer into a per-row store with an `INT32_MAX` end mark. The same-vertical-edges case copies the crossings of the row above instead of its transitions. A new assembly then reads the crossings of up to `Side` sample rows directly.

The assembly walks one cursor per sample row and always moves to the nearest pixel that holds a crossing. For a run of pixels with no crossings, each sample row's stack is constant: the top bit of its inside set plus one. Rows that share a stack merge into one part, whose mask covers their full sample rows. A pixel holding crossings needs more care. First I seed a mask per involved slot from the inside state. Then every crossing that changes whether its slot is inside flips that slot's samples from its column rightwards within its sample row. Finally the slots are taken from the top down, each claiming only samples that no higher slot already covers, with an early stop once the pixel is full.

Even-odd slots flip on every crossing. Non-zero slots keep a winding count per slot and sample row, and they flip only when being inside changes. Clipping can leave that winding unbalanced at the right edge, so I track which counters were touched and zero them after each row. They then start clean for the next row.

I could keep the sweep and only specialise the assembly. But that still pays for the transitions, which are the cost I want to remove. A cap of 64 slots lets a `uint64_t` hold the inside sets and lets the mask table be a fixed array.

The parts must come out in the order of their first sample, as `AssembleRowOf` produces them, so I sort the handful of parts by their lowest sample bit. I also keep the `rowWork_` accounting the same: spans plus parts plus pixels covered. A pixel can have at most 16 parts, one per sample.

The test needs random polygons and curves with slanted, crossing edges that also cross the view borders. It should use both fill rules and fills on both sides, sometimes translucent fills and lines, and sometimes more than 64 fills to force the fallback. It should also cover masks, random clip rectangles, every quality, and 24-bit and 32-bit views. Each frame is drawn with shortcuts on and off, and the two images must match byte for byte.